The overlay test only checks how the overlay looks while it is showing. It says nothing about what is left on screen after the overlay hides. Under some compositors, traces of it can stay visible. It also never fails if the recording state simply never appears. The test should catch both: leftover pixels after hiding, and a showing that never displays the recording.

Today the `gone` lambda waits up to 60 s for the overlay to stop being viewable, then waits one more second, and asserts nothing about the screen. In `showing`, `watch` waits until frames have been seen for more than 2 s, but a timeout there passes silently. This matters because the overlay work now holds back the first snapshot until the page answers that it has drawn the new state. A regression in that path could leave the overlay never showing the recording, or leave stale pixels behind after hiding. I want both failures to be visible.

After the overlay is gone, I grab the overlay's region (`left`, `top`, 560 by 124) and poll with `eventually` for up to 10 s until it equals `desktop`. A busy compositor may need a moment, but the region has to be clean well before the next showing. If the check fails, I write the grabbed picture as a PNG named after the setup, so the leftover can be inspected. In `showing`, I add an expectation that `seen` was set, naming the case in the message.